Notifications sent through the desktop module's C interface lose everything beyond the basics. The toast already carries hints such as a sound name, a progress value or an urgency, but the module side drops them before they reach the server. There is also no way to attach images below the body for servers that draw them. The wanted outcome is that hints cross the module boundary with their types kept, and that body images can be passed on. Callers also need to learn whether the server can show body images. Modules built against the older interface must keep working.

Today FromToast copies the summary, body, actions, replacesId and reply placeholder out of the LnpDesktopToast, then ignores the hints on purpose, as the comment there says. LnpDesktopStatus reports ready, actions, body markup and inline reply, and nothing about images. So even though the header already has hints and hintCount fields, a hint set on the lnp side never reaches the notifier.

I turn each LnpDesktopHint into a Desktop::Hint, whose variant holds text, bool, int32 or uint8. I switch on hint.type. A type I don't recognise, which could come from a later interface, is skipped with continue rather than rejected. That matches how a notification server treats hints it doesn't know, and it lets a newer caller talk to this module. A null hints pointer with a nonzero hintCount is a caller error, so I throw AbsentValueError. A null pointer with a zero count is fine.

Body images are new fields at the end of LnpDesktopToast. A caller built against version 1 passes a smaller size, so I read bodyImages and bodyImageCount only when toast->size reaches past bodyImageCount, that is, offsetof plus sizeof(size_t). The same null-with-count check applies. The interface version goes to 2, and LNP_DESKTOP_CAN_BODY_IMAGES becomes a new status bit fed from Capabilities::bodyImages. The loader side has to build the hint and image arrays, set the new fields, and read the new bit back into its capabilities. The notifier itself also needs work. It has to send hints with their D-Bus types, keep only the first of any repeated name, let an "urgency" hint replace the default one, and add images only when the server reports both bodyImages and bodyMarkup.

Tests should pin down several things. Hints should arrive with the right values and type codes. The first of two same-named hints should win, and a given urgency should override the default. Images should be left out, and the body left unchanged, on a server without markup or image support. A hint with invalid UTF-8 text should throw ArgumentError before anything is sent. A version-1-sized toast should not have its image fields read.